The GraphOptionsDialog header names its private data members with an m_ prefix, for example m_chart, m_tabs and m_question. Other classes in the project, such as ChartSeries, LineOptionsDialog and the report setup dialog, are moving to a trailing-underscore style. The dialog should follow that convention so the codebase reads consistently and a reviewer does not have to switch between two naming schemes in one module. This is a rename only. The dialog's public accessors, its behaviour, its layout and the order of its members must stay exactly as they are.

Today the dialog's class declaration stores everything behind m_-prefixed members. That includes the GraphOptions reference, the owned Chart in a unique_ptr, the raw ChartPreview pointer, the tab widget, the four type radio buttons in a fixed array, and the 3D checkbox and sliders. It also has the fill and gradient buttons, the direction combo, the OK button, the current-tab index and the reverting flag. Last come the Question and ColorPicker callables. Inline accessors such as previewChart(), tabs(), chk3D() and okButton() return those members directly, and setQuestion/setColorPicker move their arguments into them.

The need is purely stylistic. The sibling classes are being converted to the trailing-underscore form at the same time, so leaving this header behind would keep the mixed style alive. I'll rename every member by dropping the m_ and appending an underscore: chart_, tabs_, types_, question_, pickColor_, and so on. The public interface keeps its names, since tests and callers use typeButton(), elevationSlider() and the rest, and those must not move.

I keep the declaration order untouched. That matters here because options_, chart_, question_ and pickColor_ are initialised in the constructor's member initialiser list. Reordering members would change initialisation order and could trigger reorder warnings. The destructor relies on deleting preview_ before chart_ is destroyed, because the preview shows the chart's scene. That depends on explicit code in the destructor rather than on declaration order, but keeping the order identical avoids any surprise. I also keep the default initialisers (nullptr, 0, false, the empty array for types_) exactly as they are.

The header cannot change alone. The implementation file references every one of these members: the constructor, the destructor's delete, typeButton's indexing into the array, buildTypeTab's loop, and probably loadOptions, tabChanged, cmdOKClick and updatePreview. All of them have to switch to the new names in the same step or the build breaks. A rename of this kind is easy to leave half-done in rarely compiled paths, so I'll search the implementation for any remaining m_ identifiers belonging to this class. I also need to check for code that accesses members through friendship or test helpers.

No behaviour changes, so no new test is strictly needed. The existing dialog tests should still compile and pass unchanged, because they go through the accessors. Worth confirming are that typeButton still returns nullptr outside 1..4, that the injected question and colour picker are still used after setQuestion/setColorPicker, and that the preview is torn down cleanly before the chart on destruction.